Tab key navigation skips text fields completely: it only ever stops on buttons and movie clips. Input text fields, and any text field whose tabEnabled is true, should also take their turn in the tab order. Their tabIndex should be respected like a clip's, so forms can be filled in from the keyboard.

Today tabOrder returns a vector of TimelineInstance pointers, built by collectTabbable from display-list entries that have a child clip. Text fields sit in those same lists as o.text, but the loop skips them because they have no child. They cannot take part in the order at all because a text field is not a TimelineInstance. I could bolt on a second, parallel list of fields. But then merging by display order and by tabIndex gets messy. So I'll make each entry a small value that holds either a clip, or a field together with the timeline that owns it. Focusing the field probably needs that owner. The struct gets a defaulted operator== so callers can still find the current stop in the order.

A field counts when it is visible and not a mask. If its own tabEnabled is undefined, it counts only when it is editable; otherwise the truthiness of tabEnabled decides. A field whose script object does not exist yet reads as undefined. The tabIndex lookup has to branch on clip versus field. Callers of tabOrder need updating too. A field hidden through _visible should lose focus. Tests should cover an input field coming up in display order, a static field with tabEnabled set to true, tabIndex ordering across clips and fields together, and a field that is tab-focused and then hidden.